Today the Serial Ports dialog, like every other "COMn" lookup, reads and writes one process-wide set of port mappings and program directory. A second console, or a test, cannot have COM1 lead to its own device. Each console should keep its own mappings, and the dialog should edit the mappings of the console that opened it.

The dialog's constructor currently takes only a parent and a devRoot. That means it must reach the mappings through something global, probably the same state the free ResolvePortName and SetProgramDirectory rely on elsewhere. Those free functions are giving way to a per-device PortMap that CSerialDevice owns. The console exposes it through SerialConsole's SetPortMap and Ports(). So the dialog should be handed a platform::PortMap and should store it as m_ports. The dialog cannot keep working off a default-constructed global map, because then a console given its own map would show and save the wrong mappings. I make the map the first constructor argument, before parent and devRoot, so every caller has to supply one. CTerminalDlg passes Serial().Ports().

The dialog keeps a copy. Writes have to reach the same underlying settings file, so the map probably refers to its storage by path rather than holding the mappings in memory. That still needs a check in the PortMap code. accept() and the fill code in the source file must switch to m_ports. Tests should build the dialog with a temp settings file and a temp program directory. They should check that accepting stores a mapping that the console's own map then resolves, and that another map with different settings is unaffected.